The comment explaining why the preview copy's passes match the live game's is out of date. It leaves out that the timers keep the selection on a present body and that a pass reads Focus. It also files "a nova" under inputs, but the later novas of a multiple nova are set off by a timer. Headless players will now rely on path() matching the game, so the stated guarantee and its exceptions must be right.

The header comment argues that n passes of the copy, with no sort and no timer, give bit-for-bit the positions, velocities, masses and Gone flags of n passes of the game. It says the pass reads nothing the timers or the sort write except ElapsedSeconds and LiveCount. That list is short by one. The timers also keep the selection on a present body, which means they write Focus, and the pass reads Focus to decide which body the orbit counter watches. This is harmless, because the orbit counter moves no body, but the argument should name it. The exception clause is wrong in a different way. It lists "a nova" among inputs, yet the novas of a multiple nova come from a timer, not from the player. PathPreview::passed already treats "a nova on a timer's tick" as something the copy cannot see and checks the body against the path for it.

I am only rewriting the comment: add Focus and what it is used for, and list the input kinds (key, launch, edit, power) separately from timer-driven multiple novas. The same work lets PathPreview share one countdown() helper between passed() and showText(), adds a from() accessor, and documents how a headless program reads the path. A useful test runs the copy and the game side by side with no input and compares body state exactly. It should also check that a timer-fired second nova is caught by passed().